The Edit menu and the tree's pop-up menu lack Cut, Copy and Paste for sections and options, so nodes cannot be moved or duplicated through the clipboard. These commands should appear after Find, in their own group in both menus. The undo/redo test must keep checking Undo, Redo and Find without assuming that Find closes the Edit menu.

Today keysAndMenuPlace in tst_UndoRedo counts back from the end of the Edit menu. It expects a separator, then Undo, Redo, a separator and Find as the last five items. It also requires Find to be the very last entry of PopupMenu. Once Cut, Copy and Paste follow Find after a separator, both end-anchored checks break. The order Undo, Redo, separator, Find is still correct. What changes is only where that group sits. I could simply shift the offsets by four, but that would tie this test to the clipboard group as well. The full ordering of both menus is already pinned in tst_MainWindowState, which I am updating to list the new commands.

So I anchor on Undo with indexOf. I check that Undo has at least one item before it and three after it, so that every at() call stays in bounds and a missing action fails cleanly. Then I check the separator before Undo, Redo after it, another separator, and Find. For the pop-up menu it is enough to check that it contains Find. The test comment also changes, since Find no longer closes the menu.